When several copies of the program save the partner list at about the same time, one copy can read the file, merge and write it back after another copy has read it but before that copy writes. One save is then lost, and the entries it held later look like entries the other copy deleted. Saves from running copies must take turns. A copy that never had any partner should leave nothing behind in the per-user location. The user-facing "cannot open/create file" messages should be in Croatian.

At present SaveData takes the save path, creates its folder and calls saveFor, which reads the current file. saveFor compares the file's digest with what was read and merges on a mismatch, and then the list is written. Nothing stops two copies from interleaving those steps, so the last writer wins. That is the lost update. The merge logic is sound, but the read-merge-write sequence is not atomic across processes. I want to hold a file lock on the target for the whole read, merge and replace, with a configurable wait that defaults to 5 seconds. When the wait runs out, the save reports that another copy has been saving too long. Merging more cleverly would not close the window, so a lock is the fix.

There are two edge cases. A copy that read nothing, never edited and holds no entries should not create an empty per-user file. Such a file would hide the list that sits beside the program, and it would also bring a folder and a lock file into being. So I return early when the target is per-user and does not exist. In the other direction, if the per-user file exists but is empty, it holds nothing to merge. saveFor then keeps our own entries and writes only if we edited. When we did not edit, the result is flagged as keeping what was read, and SaveData writes nothing at all. Save therefore gets a keepsWhatWasRead flag, and the open and create UserError texts become Croatian.

Tests need to run three copies, each doing 20 rounds of adds and deletes, with no pause and with short pauses. The check is that every surviving entry is present and no deleted entry comes back. The failed-save test now expects the .lock file to remain beside the data file, and the message assertions need updating to the new texts.